Two generated pockets still fail to produce a toolpath and should be kept as regression jobs that must cut. In gen-001026 (inside, corner entry, Ø10, joint0), a side runs 0.1° off the tangent into a small fillet, followed by a hollow and a step the tool cannot reach. The job stops with error 2009, or with 2069 when the hollow is kept. In gen-002254 (inside, mid entry, Ø12, overrun), a step's two sides lie wholly within the tool radius of the nearby walls, and the job stops with 2069 or 2009. Both should yield a path, not a refusal.

Today, when elements between the current and the next element are consumed, CornersAcrossConsumed collects the points the tool has to go round across that run. It returns false whenever fewer than two points are left. It also treats each end of the run as a candidate point, noting whether the first and last are outside, with no check on whether the tool can actually stand square to that end.

In gen-001026 the side meets a consumed R1.43 fillet 0.1° off its tangent. The fillet's far end is a sharp corner about 1.5 away. Standing square to the side's end puts the tool 0.6 inside that corner's radius, so the end is not a real point the tool goes round. Its path really leaves the kept path where it enters the next point's circle. Once that bogus end is discounted, one genuine point is left: the sharp corner where the R5.08 hollow begins, inside the run and at neither end. The current code rejects a lone point, so the join across the hollow, the 0.6 step and the R0.4 round finds nothing to go round and stops with 2009. With the hollow kept, the walk instead stops with 2069 inside it.

I plan two edits in CornersAcrossConsumed. First, drop an outside end point when the offset position square to that end, offset along the left normal of its drawn tangent, lies closer than r minus kOnContour to the neighbouring point. Second, accept a single point as long as neither outside flag remains set. I only drop an end while at least two points remain, so the run never goes empty. A single point sitting at an end stays the business of GoRoundBesideConsumed, and I don't want to take that case over. The other route would be to extend GoRoundBesideConsumed to middle points, but that helper is built around a run's end. The consumed-corners path already has the way, the sense and the distance checks, and with one point the loop that checks pairwise spacing against 2r simply does nothing.

GoRoundConsumedCorners then has to cope with one point. WhereCornersMeet needs two points, so for a single point I will use way.q as the meeting place. I will also not mark R1.int3 as kCornerLeadsOn, because no second corner follows. The comment above the helper describing when the way exists needs the "one within the run, neither of its ends" case added. CornersKeepClear still runs on the single-point way, and I should check that it makes no assumption of two points.

gen-002254 is a different shape of failure. The step's two side paths lie wholly within the Ø12 tool's radius of the walls around them. Kept, the walk stops with 2069 beside them. Consumed, the rest of that round of marking gets made final before its reach test, which gives 2009. The covered-end change probably doesn't reach this, so whatever puts the reach test ahead of making the round final needs its own look. I'm recording the case here so that fix is held to it.

For tests, I'm adding both contours verbatim to KeptJobs with mustRefuse false and the exact entry, tool and option settings: corner/10/joint0 for the first and mid/12/overrun for the second. The features strings are filled in so the coverage tags stay searchable. The point these jobs pin down is that both now produce a path rather than a 2009 or 2069 refusal. The existing kept jobs, such as gen-001562 and the backwards gen-004243, must keep passing to show that the two-or-more-point behaviour is unchanged.